The DibalCom connection setting is a bare integer. Code and tests therefore compare it against 0, 1 and 2, and nothing says which value means file-only, serial or TCP. This hides intent and lets any integer slip through. The setting should carry named connection kinds, so that checks read as "file-only" or "serial" and a stray number cannot be assigned by accident. The dibctrl config tests must keep passing with the named setting.

At present `Settings.ConnectionType` is an int. `SendGoods` branches on `!= 0`, and `PrepareGoods` decides whether to keep lines with `!= 0`. The tests assign `0`, `1` and `2` directly, for example the "not even the file-only mode is an error then" case, which sets it to 0. The settings are becoming a scoped `dibal::Connection` enum with `FileOnly`, `Serial` and `Tcp`, so every plain int assignment in this config test file stops compiling. The parametrised cases in `DibctrlContent` and `ConfigFailures` store `connection` as a number in their case tables. I am keeping those tables as they are and casting with `static_cast<dibal::Connection>` where the value is assigned. Rewriting each table row would add churn for no gain, and the numeric values probably match what ReadSettings parses from the host parameters.

The literal assignment in `UsersOwnDibctrlIsKeptAsItIs` becomes `dibal::Connection::FileOnly`, which makes its comment clearer. Other tests need the same treatment. `EXPECT_EQ` comparisons move to enum values, and formatting a connection as a number needs an explicit int cast. The tests should still show that each connection kind writes exactly the expected dibctrl lines, that a user's own file survives even in file-only mode, and that the failure cases keep their messages. The cast allows out-of-range numbers, so the case tables should only hold valid kinds.